The browse tests keep their own copy of the recording actions and the navigator-with-modal harness. That copy has drifted from the shared navigator fixture, so every new action or helper has to be added twice. They should use the shared fixture instead.

Several behaviours also have no test. The H key's recent-channels list, shown on the Catch-up screen, is untested. So is wheeling over the guide panel, a double click on a grid card, and the character the window sends right after a key that opens the group-name prompt. Each should be pinned down so regressions show.

Today this test file defines its own RecordingActions, which records saves, played channel indices, series requests, movies, episodes and the player-step counters. BrowseTest derives straight from the gtest base. It builds its own AppState, ScreenTable, a ModalSlot whose nested loop replays a vector of closures, and the Navigator. It also has its own Press, Type and Click helpers. The shared navigator fixture already has most of this. The fields that fixture lacked (a `state` pointer with a `played` list, `seriesAsked`, `autoPlays`, `movies` and `episodes`) are being folded into it. So I can derive BrowseTest from NavigatorTest and drop the local copy.

Pointer stays here, since it passes 1280×720 and notches. The fixture's Press now takes a time argument, which the number-entry test needs. Answer becomes a thin helper that fills the fixture's queued modal keys from Typing(text) plus the final key, instead of building closures. I still set `actions.state = &state` in the constructor so `played` records the selected channel index.

The number-entry test currently checks the pause rule too: a digit after kNumberPauseMs starts a new number. That rule belongs to ChannelNumberEntry's own test, so I keep only the "12" case here, with a note pointing there. The favourite and lock assertions then refer to c12 instead of c3.

The group prompt needs a truer model of the window. A key press such as N or + is followed by its WM_CHAR-style character. The queued answer should therefore start with that character, as in "nEvening" and "+Never". The saved name must still be "Evening", which pins down that the prompt ignores the character belonging to the key that opened it. The check that + makes a group rather than changing Settings::Volume moves to the + press, because that is now the key used.

For new coverage, the live-history test sets HistoryLive to c9, an unknown id, and c3. After H it expects the Catch-up screen, nav.HistoryOpen set, two channels with the unknown id dropped, c9 first, and no guide fetched. Down, Down, Left must clamp ListIndex to 1 and leave CatchupDayOffset at 0, since the history has no days. Return should go back to Live in the "recent" category, with c3 selected and played, and HistoryOpen cleared. A click on LiveHistoryRowRect(0, …) opens c9. C then closes the history and fetches c9's guide. This depends on the live screen routing H through GatherLiveHistory and setting HistoryOpen; the Catch-up screen's handling still needs a look when I wire it.

Two smaller additions round this out. In the wheel test, a wheel notch over the guide area (x 1100, below guideTop) must leave ChannelScroll where it was. In the grid test, a click followed by DoubleClick and Up on the same card must play it exactly once, taking the movie count from 2 to 3. These catch a double click being read as two plays, and the channel list stealing the guide's wheel.